The chapter reader takes what it shows from the shared application state, so it is tied to whatever the main window last loaded. That blocks it from turning through a work of its own once the main window moves on to something else. The reader should be handed exactly the chapter it is to display: its text, title, work name and place in the list. Separately, an opener needs a way to tell whether the reader's window place was restored from saved settings, so that on a first start it can put the reader beside itself.

Right now `ShowChapter` takes an `AppState` together with a row and a row count. It reads `workName`, `chapterTitle` and `chapterText` from that state to build the window title and the text. Because of this, every caller (the shelf's continue-reading path, the snapshot code, the reader handler) first writes those fields into the main window's state and only then asks for the reader. The reader handler is about to keep its own copy of the work and its chapter list so it can page independently. Routing each page through `AppState` would keep mixing that up with the main window's loaded work. So I'll pass a small value type holding the three strings in GBK, plus the row and the row count. Row -1 still means a chapter outside the list, and the row count is 0 in that case. I'll also drop the `AppState` include. The body stays the same: it just reads the page fields instead of the state fields.

`WindowSettings::RestoreWindow` appears to report whether a saved geometry existed. I'll keep that result as `m_placeRemembered` so the opener can place the reader beside itself on a first start. Each caller has to switch to building the page. A test should check that the title comes from the page's fields and that previous/next are enabled according to row and rowCount, with -1 disabling both.